The invoice service's error messages are fixed Spanish text, so users working in another language see untranslated errors. This covers a missing invoice, note, series or payment method, a note or purchase order from another customer, supplier, currency or payment method, a note already invoiced, forbidden removals, and accepting outside a transaction. All of them should come out in the user's language, like the rest of the application. Separately, attaching a delivery note to an invoice costs more round trips than needed in the normal case, where the note is free and matches the invoice's customer and currency. That case should be cheaper. Every failure must still be refused with the same specific reason.

Every refusal in TServicioFactura throws a DataSetError built from a literal Spanish string. This happens in AnadirAlbaran, QuitarAlbaran, CambiarColumnaAlbaran, CrearRecibos, AnadirPedido, QuitarPedido, fijarNumero and AceptarFactura. The rest of the application translates its messages through keys, so these errors are the exception. I will pass each one through TraduceMensaje with an RSE_ key and include core/TIdioma.h. Where a message already exists elsewhere with the same meaning, I reuse its key: RSE_REM_FACTURA_NO_ENCONTRADA for the missing invoice, RSE_ALB_SERIE_INCORRECTA for a bad series, and RSE_TPV_FORMAPAGO_NO_ENCONTRADA for the payment method. That way translators keep a single text for each. The new RSE_FRA_ keys still need entries in the language tables, and I have to check that each one exists in every language there.

AnadirPedido raises "No se encuentra el albarán" when the purchase order is missing. The wording is odd, but it is what users see today, so I map it to RSE_FRA_ALBARAN_NO_ENCONTRADO and do not change its meaning in this step.

The second concern is the cost of AnadirAlbaran. Today it reads the invoice, then reads the note WITH LOCK, compares customer, currency and invoiced state in C++, and then runs an unconditional update and PMODIFICAFACTURA. In the common case that locked read adds a round trip for no benefit. My plan is to try a conditional UPDATE first. It sets AUXILIAR, C_SERIE, C_FORMAPAGO and C_FACTURA only where the code matches, C_FACTURA IS NULL, and customer and currency are IS NOT DISTINCT FROM the invoice's. If exactly one row changes, I run PMODIFICAFACTURA and return.

The update locks the row just as the read would have, so concurrency behaviour stays the same. IS NOT DISTINCT FROM treats two nulls as equal, which is probably how distintos behaves. I should confirm that, because otherwise a null currency on both sides would change which path is taken. It would change the outcome, though: the update would attach a note that the slow path refuses.

I keep the existing path, unchanged apart from its messages, for when zero rows are updated. It reads the note with a lock and names the reason: not found, already invoiced, other customer or other currency. I could have worked out the reason from the update alone, but a row count cannot tell which condition failed, and users need the specific refusal.

If the note changes between the failed update and the locked read, the checks run against the fresh values and the unconditional update follows, so correctness holds. The whole thing runs inside ConflictRetry, so a conflict rolls back to the savepoint and retries both steps.

Tests should cover the following. A matching free note ends with C_FACTURA, series and payment method set and the invoice recomputed. A note of another customer, of another currency, already on an invoice, or nonexistent each raises its own translated message and leaves the row untouched. Notes whose customer or currency is null on both sides attach. The benchmark for attaching a note should stay within its bound against the bare update and procedure. For the messages, a test should switch language and check that a refusal such as QuitarAlbaran on a single-note invoice comes back translated and not as the raw key.